When the stability-results screen opens and the full calculation does not run, the screen still shows the summary grids and case pages. They are filled from records that hold no results for the current inputs, so every case reads as a wall lifted off its base, with 「ΣV≦0」 in red. This happens, for example, when the user cancels deleting sections outside the wall, or when an input screen is left incomplete. It misleads the user into taking a non-result for a real failure. In that situation the screen should show no results. It should say plainly that the stability calculation was not done, and why, including the refusal the run showed. The buttons that only make sense with results should not be usable. Once the calculation can run, the screen should show its results as before.

Today `DataSet` calls the `calculate` hook when the screen is entered fresh and the inputs are stale, and it records only whether the calculation ran in `calcFailed_`. After that it goes on regardless: it sets up the grids, fills the case list and the detail pages from whatever the document's records hold. When the run was refused, those records are not results of these inputs. The screen then presents garbage that looks like a physical failure. The hook signature `std::function<bool(CDocument&)>` also gives the screen no way to learn why nothing ran, so even a warning could not be specific.

The most direct fix would be to keep the grids visible and blank their cells. That still suggests there are cases to read, and it leaves the detail tabs and case list reachable. I would rather replace the result area entirely. I'll add a word-wrapped label under the tab widget in the summary frame, hidden by default. I'll also add a `ShowCalculated(bool)` that toggles the label against `vstAntRes` and `fraAntDetail`. To say why, the hook becomes `bool(CDocument&, std::string* whyNot)`. The screen keeps the reason in a `whyNot_` member, cleared at the top of each `DataSet`, and passes its address through. It falls back to "安定計算を行っていません。" when the reason is empty. The hook implementations and the test fixtures that assign the hook must move to the new signature and forward to `CalculateWithProgress(d, whyNot)`. That function probably needs to fill the string for each refusal path, and I need to check it does.

In `DataSet`, after the unit captions are applied, I call `ShowCalculated(!calcFailed_)`. On failure I clear `lsAntDetail` under a `QSignalBlocker`, so no selection handler tries to load a case page from stale records. I then call `SetFormState` so the controls reflect the state, and return before any grid setup. One edge: when the results are current, or we return from the stress screen, `calculate` is not called. `calcFailed_` stays false and the results show normally, which is right because those records are genuine.

`SetFormState` has to honour the failure too. The `optAntei` buttons, `cmdWlvl` and `cmdNext` should be disabled while `calcFailed_` is set, because there is no water-level search to show and no stresses to go on to. Visibility of the part buttons stays tied to whether the wall is mixed. `cmdPrint_Click` currently refreshes every case summary after the report dialog. With no case on show that would touch grids fed by stale records, so it must return early when `calcFailed_` is set. The report dialog itself still opens as before.

An edge case is the message wording. The reason from the run may be a full sentence that already ends in a newline, followed by the text the refusal dialog showed. So the label should display exactly what the run handed back, without adding separators of its own.

The test should cover at least two openings. The first is a mixed wall with sections above the upper wall where the user cancels the deletion; the label should read the fixed sentence about not deleting them. The second is a gravity wall with the base width `GrwB` set to null; the label should read the incomplete-input sentence plus the refusal message the sink recorded. In both cases the label must be visible and `vstAntRes` and `fraAntDetail` hidden. Ideally the test also checks that once the input is fixed, the same screen shows the results of the new run.